The command-line Google sync runner handles contacts and calendar, but it has no source for tasks. A profile with task sync turned on therefore cannot run through it. Now that direct Google sync of tasks is being built, the runner should give the run a tasks source for the profile, the same way it already does for contacts. The crash tests also need a way to end the process abruptly just as a run enters a chosen stage. That lets them check that a run killed at any stage boundary leaves things recoverable.

In runGoogleSync the data-source factory gives an HMCalendarData for conduit 2 and an HMContactData bound to the profile for conduit 1. Any other conduit gets nullptr, so conduit 3, tasks, has nothing behind it. The run appears to have refused such profiles at start until now, but that gate is going away and the tasks read side is being built. So the runner has to hand back an HMTaskData for conduit 3. Tasks depend on the chosen Outlook task folder, so I call setOutlookProfile(profile) on it the way contacts are bound, rather than building it bare the way calendar is. The GUI controller's factory needs the matching conduit 3 branch too, and the include for HMTaskData goes at the top.

For the crash tests, the stage observer already prints each stage and posts a cancel notification when the stage equals cancelStage. I'm adding a second environment variable, HM_GOOGLE_KILL_AT_STAGE, read once before the observer is built. When the entered stage equals it, the process sends itself SIGKILL through kill and getpid. That needs csignal and unistd.h. SIGKILL is better than a normal exit or an abort because nothing unwinds and nothing is flushed, which is what a real crash at a stage boundary looks like. I kill after printing the stage line so the tests can see where the run died.

One edge case: when the variable is unset, killStage is empty. I'm assuming no stage name is empty, so a normal run is never killed; that assumption is worth confirming. Tests should run the runner with the variable set to each stage and check the process dies there. They should then check that a following sync finishes cleanly, and that a tasks-enabled profile now gets through to the tasks stages.